When a data source linked to a double vector is destroyed, the vector's removal notification checks the link's source through a pointer to the derived data-source type whose destruction has already begun. That is undefined behaviour and sanitizers flag it. The link should still be cleared reliably, without that cast.

Today TVxListLink keeps only a QPointer<TVxDataSource>. In TVxDoubleVector::Notification, opRemove compares AComponent with FDataLink->DataSource(). Getting that pointer makes QPointer turn its stored QObject back into a TVxDataSource*. When the notification arrives during teardown, the derived part may already be gone, so that downcast is undefined behaviour. SetDataSource does the same through Source == FDataSource. I don't want to drop the typed pointer, because callers use DataSource() and HasDataSet() to reach the data set. Instead I'll also keep the same object as a QPointer<QObject>, set alongside it. A Follows(const QObject*) check can then compare identity at the QObject level without any downcast. It must return false for nullptr, so a cleared link never matches a null argument.

SetDataSource should run its early-return check through the QObject pointer too. Other components whose Notification compares against DataSource() probably need the same switch; I still need to look. A test should destroy a linked source and check three things: the link is cleared, FDBData is false, and UBSan reports no vptr error. It should also confirm that setting the same source twice is still a no-op.